In LayerTools, velocityModeStarted and leaveModes each spell out the same teardown of the layer modes. Both switch the pencil off, quietly reset the layer combo and the depth-section checkbox, release the LAYER_CHOSEN and DEPTH_SECTION locks, restore the widget colours and hide Image5 and Image8. The two copies can drift apart. I want one shared path for this teardown, and each mode change should keep its current behaviour.

Right now velocityModeStarted and leaveModes repeat the same steps. Each calls pencilOff, then sets ComboBox31 to index 0 and unchecks CheckBox33 inside a Restoring scope on services_ so the changes stay quiet. Each then releases LAYER_CHOSEN | DEPTH_SECTION from lock_, resets the colours of both widgets and hides Image5 and Image8. The differences are small. velocityModeStarted also disables ComboBox31 and CheckBox33. leaveModes also calls showLayerColour(0) and hides tables_.Panel_TVSL through showTable. I'll move the shared part into a private helper, dropLayerModes, and declare it in the class next to pencilOff with a short comment.

The disabling stays out of the helper. leaveModes never disables these widgets, so putting it in the shared part would change what leaveModes does. In velocityModeStarted the disabling moves from before the image hiding to after it. That should not matter, because hiding the images and disabling the widgets don't depend on each other. Still, velocityModeEnded probably re-enables these widgets and is worth a glance. A test should check, for both entry points, the same end state as before: the combo at index 0, the checkbox unchecked, the locks released, both images hidden, and for velocity mode both controls disabled.